When a row is removed from a ListBox, the selection afterwards is not dependable. It should not survive on a shifted index or jump to a neighbouring row. After any row is removed, the list should have nothing selected (listIndex of -1) and the remaining rows should keep their order. Change should fire once if something was selected before, and not at all otherwise.

I still need to read how removeRow treats the current index. Probably it leaves the index alone or lets the underlying view adjust it. In that case, removing a row above the selection would silently move the selection to a different row, and removing the selected last row would land somewhere odd. Shifting the index to follow the old item is one option, and clamping it to a valid row is another. Both keep some selection and make the result depend on where the removal happened. The rule I want is simpler: any removal clears the selection, and Change fires only when a selection actually existed. That way callers never see a stale or silently moved index. It may mean removeRow has to clear the selection itself and emit Change explicitly.

The test should be table-driven over four cases on rows a, b and c. The first removes the selected middle row. The second removes the selected last row. The third removes a row above the selection. The fourth removes a row with nothing selected. For each case I rebuild the rows and then check three things: the remaining cell texts, that listIndex is -1, and the Change count, which should be 1 when something was selected and 0 otherwise.